Error messages from the widget host quote user words inconsistently. Some wrap the word in plain double quotes by hand, and some, such as unknown options, don't quote it at all. A word that is empty, has spaces or contains quotes then reads ambiguously. Every BadInput message that echoes a user's word should quote it the same clear way.

Right now queryCommand builds "unknown entity \"" + typeName + "\"" by concatenation. checkIntent, selectWidget and defaultsCommand do the same thing. CommandLine prints option words with no quotes. ArgumentValues has its own file-local quoted() helper that just adds surrounding quotes. None of these approaches handles a word that itself contains a quote or a control character, so the message can mislead. The fix is one shared helper, quotedWord, in a new host/QuotedText header. Every call site switches to it, and ArgumentValues drops its private quoted(). I'm not widening that local helper, because it sits in an anonymous namespace in one file. Moving and hardening it in a shared place keeps the behaviour uniform.

In this file the only change is the unknown-entity message plus the include. A test should pin down the exact text for a plain word, which should still read as a double-quoted name. It should also pin an empty word and a word containing a double quote or a newline. The existing tests that expect unquoted option names in CommandLine errors probably need updating.